Each homogeneity-window test file carries its own copy of the same teardown code. It waits for pending deferred deletes and events to finish, and it deletes any test, graph or edit windows still open. The Vincent window tests are one such file, and the Easterling tests are another. These copies can drift apart. The tests should use one shared teardown routine so that every window suite cleans up the same way.

Today the Vincent window test defines a local Settle function. It runs three rounds of sending posted DeferredDelete events and then processing events. Its TearDown walks QApplication::topLevelWidgets and collects every TTestFormE2, TGrafForm1 or TEditForm into QPointer guards. It deletes only the guards that are still alive, because deleting one window can take the windows it owns along with it. Then it settles. One test also calls Settle directly after it deletes a window by hand. The Easterling tests hold nearly identical code; only their test form type differs. I am moving this into a shared test header. It gets a variadic template that takes the window classes to collect, plus a public Settle. Each suite then names its own form types in one call.

I keep the QPointer guard inside the helper so that a window already gone with its owner is not deleted twice. I also keep the three settle rounds, since later teardown steps such as ZrusFrontu on the series probably depend on deferred deletes having finished. The behaviour should not change. The existing tests, including OverviewFollowsUpARejectedSeries with its mid-test delete, must still pass. A clean run of the whole suite, with no leftover windows or double deletes, is the check.